At quality 0 (overlap 2), steady noise is mistaken for onsets. Noise bins swing from hop to hop about as much as a real attack does, so stretched noise gets treated like transients and its level is not kept. Only real onsets should be placed, so noise keeps its level. The file's header comment should say how noise behaves.

Today an onset in a band fires once the rising bins' power exceeds `onsetRise` times the previous frame's power and clears `leastRise`. At overlap 2 that test is too weak. Nearly half of a noise band's bins pass the steadiness threshold on every hop, and their rise alone makes up a clear share of the frame. So noise keeps triggering onset placement. I want a relative test instead of a higher fixed threshold, since a fixed one would also start missing real attacks. At quality 0 a rise must also stand out from that band's usual rise: the share of gain from rising bins must exceed a few times a running mean of that share. Each hop's share is capped at 1 before it goes into the mean, so one big attack does not raise the bar for long.

Quality 1 keeps the old test, so the new check is passed only when quality is 0. Both the short and long bands get it. The onset track needs a new running value, and it should probably start at zero so the first real onset still counts. The header comment needs to state the result: noise at quality 0 keeps its level within about 1 dB, and stretched noise can still come out slightly weaker than steady tones. Tests should check that noise level holds at quality 0 and that clicks keep their level within about 3 dB, up to 400 %.